The 10,000-task listing benchmark reports numbers that are skewed by the very first listing. That listing costs much more than the repeated listings the app actually performs every few seconds. Because the benchmark runs only a few iterations, that first cost inflates each repetition's mean. The timings should reflect steady-state listing only.

Right now StoreListTasks10k fills the database, opens the store and then times every call to listOnce inside the state loop. The first listing decodes every item, so it is far more expensive than the later ones. With a 10,000-task listing, the framework only fits a handful of iterations into each repetition, so that one cold call makes up a large share of every mean. What I want to measure is the repeated listing the app does.

The simplest fix is one untimed call to listOnce on the store before the loop. I could pause and resume timing inside the loop instead, but that adds overhead to every iteration and makes the loop harder to read. listOnce already takes the state, and that works outside the loop too, since it only passes the result to DoNotOptimize. I'll explain the warm-up in the comment so nobody removes it as redundant. Both the Arg(4) and Arg(2) variants are covered because the warm-up sits in the shared function.